Importing charts from a CSV table today requires every row to carry zone, latitude and longitude. Users often have only a town name. They want those values filled in from the town atlas that ships with the program, using the zone in force at the local birth moment, summer time included. A country column should be optional. Rows that cannot be resolved unambiguously should be reported with their line number.

Today ReadChartCsv takes only the file content. The header must name zone, latitude and longitude, and every row must fill them with decimals in range, or the row goes to the error list. The CSV reader knows nothing about the atlas, and it should stay that way, because the atlas files live in the program's data folder. So I give ReadChartCsv an optional callback, TPlaceResolver, that defaults to empty. It takes the 1251 place, the country, the local date and the sexagesimal clock time, and returns a chartdata::TPlaceFix. Existing callers and tests keep their behaviour, and the command line can pass a resolver that opens TOWNS.NDX and TOWNS.ND lazily, on the first row that needs them.

With a resolver, the header may omit zone, latitude and longitude if it has a place column. A row may also leave those fields empty. There are several cases to handle and test: a row with no place, an unknown or duplicate town, and a skipped or repeated clock time all give a row error. A row that supplies its own zone needs only the town's coordinates, so a summer-time gap should not reject it. I also test that explicit values are still parsed and range-checked, and that a missing atlas reports the folder it looked in.